The seven-parameter estimation is still driven by a struct shaped like the dialog. Coordinate systems are picked by list position, a meridian is set per side, and the report only comes back through the message box. Tests that want the report text or the quality figures have to capture shown messages and dig through a result object built around the old dialog. I want estimation requested by naming the before and after coordinate systems from the catalogue. The run should hand back its report message and its estimate, including the quality figures, so callers and tests can read them directly. The report wording must not change.

Today `ReportOf` fills a `BursaDialogValues`. It uses `beforeSystem = 4` for WGS84 geodetic BLH and `afterSystem = 1` for Beijing 1954 Gauss xyH, and sets `afterMeridian = 117`. It then calls `RunEstimation` and gets an `EstimationRunResult` back. The report text does not come from that result. It comes from a `RecordingMessages` sink: the helper returns the last recorded message, or an empty string if nothing was shown. The tests then read `run.quality` for the blunder suspects, the `Warns()` flag and the standard errors. The coupling comes from the request being a copy of dialog state. List indices mean nothing outside the dialog, and the report is only observable as a side effect of showing a message box.

The rest of the workflow is already moving to catalogue-named systems built with `MakeCrs(*FindSystem(...), Zoning::Meridian, 117)`. So I am reshaping estimation the same way. The request carries `settings.before` and `settings.after` as coordinate systems plus the two file paths. The run (`EstimationRun`) carries the outcome, the report as `message` (text, caption, icon), and an `estimate` holding the calibration, the residuals and, optionally, the quality. I could keep the integer indices and translate them inside the run, but that would keep the dialog's list order as part of the workflow's contract. Naming the systems by id makes the test read like the worked example: WGS84 geodetic before, Beijing 1954 Gauss-Kruger on 117 after.

In this file `ReportOf` stops using the message sink and returns `result.message.text` directly. It takes a `BursaQuality*` instead of the whole run, since quality is all these tests look at. Two edge cases matter. First, quality is optional on the estimate, so I copy it only when it is present. Otherwise a failed run would dereference an empty optional. Second, I return the text only when the outcome is `Estimated`, and the empty string otherwise. This keeps the old behaviour of an empty report when nothing useful came back. The `EXPECT_EQ` on the outcome still flags the failure loudly. The `ConvertPoint(2, 1, 117.0, …)` call in the road test keeps its integer indices. It goes through the conversion adapter, not the estimation workflow, so I only note that in its comment.

Other call sites must follow. The run-estimation test used to read the estimated parameters back out of the mutated dialog values. It now needs to read them from `run.estimate.calibration.seven`. If it still wants to assert on the shown message, it has to show `run.message` itself, since the report now comes back in the result for the caller to show. The CLI estimate test builds its expected output from `run.message.text` and the calibration. The dialogs and the calibration settings code probably need the same translation from list entry to coordinate system. I still need to check whether anything else relied on the old `before` point list or the `iterations` field.

The report must come through unchanged. It stays six lines for the clean example. Line 4 starts with "平移中误差为 ΔX0 ±" and line 5 with "尺度中误差为 Κ ±". The last line is "粗差检验（逐对剔除，显著水平1%）：未发现粗差。", and `Warns()` is false. For the copied-blunder file, the final line still names pair 7 with 0.999 m, and `blunders.suspects` equals `{6}`.

The six-points-along-a-road case still gives seven lines. Its sixth line is the poor-distribution warning word for word, and the standard error of `dX0` stays above 100. Together these pin down that moving the report and the quality into the run's result changes neither the wording nor the numbers.